Publishing results to the web can hang or stall the program when the results server answers badly. A very long answer is kept whole in memory and dumped into the memo. An endless answer never ends. A slow one that keeps trickling data is never timed out. The event loop should keep running whatever the server sends. The memo should show only the first 64 KiB of the body. A transfer that is too long or not finished in time should be ended with a short note in the status line. A cut-off body must never overwrite the saved response file.

Today THttpPublisher::Next sets request.setTransferTimeout(TimeoutMs) and starts the GET. The only thing it watches is the reply's finished signal. A transfer timeout in Qt is an idle timeout: it fires only when no data arrives for that long. A server that sends a hundred bytes every 50 ms therefore resets it forever, and an endless stream never reaches finished. The body also collects inside the reply until the end, probably to be read in one piece in ReplyFinished. Then all of it passes through BodyToMemoText into the memo, which is likely where the event loop stands still on a 20 MB answer.

I want two separate limits. The first is on size. I read the reply on every readyRead so nothing piles up in the reply. I keep only the head, 64 KiB, and once a byte more than that arrives I cut the transfer off with a fixed status text. The second is on time. A single-shot timer started with TimeoutMs bounds the whole answer, not the gaps in it. When it fires, it cuts off with a text that gives the limit in seconds, computed from TimeoutMs / 1000.0, so a 1000 ms limit reads "1 s". I considered setReadBufferSize on the reply instead, but that only throttles the download and never ends it. The idle timeout plainly cannot catch the trickling case, so it goes.

Cutting off has to be idempotent. After an abort the reply still emits finished, and a late readyRead may still arrive. A flag set on the first cut keeps both from reporting twice or writing anything. ReplyFinished also has to know the body was cut, so that it leaves the response file alone. The timer has to stop when a reply finishes normally, and FBody and the flag are reset for each request. The boundary needs care. A body of exactly 64 KiB is complete: no status and the file is written. A body one byte longer is cut, the memo shows the same 64 KiB, and the file keeps its old contents. The memo text may also add a header line, so its total only needs to stay near the head, not exactly at it.

The test server probably has to serve streamed and endless bodies, with a chunk size and a pause between chunks, plus a helper that produces a predictable byte pattern. That part still needs a look to see what already exists.

The test should run one publisher through five cases. The first is a body exactly as long as the head. The second is one byte longer. The third is 20 MB. The fourth is endless in 64 KiB chunks every 5 ms. The last is endless at a hundred bytes every 50 ms with a 1 s limit. Each case writes "old" into the response file first. A 10 ms QTimer heartbeat runs during each publish, and the longest gap between its ticks must stay under 200 ms, so a stalled event loop fails the test.

The test also pins down the following. The status list is empty or holds exactly the one expected text. The memo detail is exactly the pattern up to the head, or for the slow case some nonempty prefix shorter than the head. The largest memo stays within the head plus 1000 characters. The file holds the full 64 KiB body only in the uncut case and "old" in every other case.